TColumnWidths::Save accepts the grid as const, yet it writes remembered widths onto the grid as properties, so that loading those widths again gives the same pixels. The signature misstates what the function does. It should accept a mutable grid, and its caller should pass one, so the interface is honest.

Right now Save takes a const QTableView&. For each key it reads the column width, works out the stored value and writes that to config. It then applies const_cast to the grid and sets the loaded property and the stored property for that column. Casting const away hides a side effect. Callers think the grid is left alone, but it is changed. I'll make the parameter a non-const QTableView& and set both properties on the grid directly. The alternative would be to keep the remembered values in a side table and leave the grid const. That means more machinery, and Load and Stored probably already read these properties from the grid.

The header comment should say the value is remembered on the grid. In TfrmMain::SaveSettings the findChild result is bound to a const pointer, so that binding has to become non-const. Any other callers still need a look. Nothing should change at runtime. A test should pin down one thing: after Save and then Load, a column the user did not resize keeps the same pixel width.